The tokenizer header says too little about what it supports and how it behaves. A user loading a BERT-family tokenizer file cannot tell which normalizers, pre-tokenizers, models, post-processors and added-token options it honours, what happens with an unsupported type or invalid UTF-8, what the truncation stride really does, which truncation settings are refused, how batch errors identify the failing item, or in what order truncation, templating and padding apply. Document all of this in the header so users know what matches the reference library's output and what does not.

The header comment today says only that the class encodes texts and pairs with special tokens and applies truncation and padding, plus the thread-safety note. The comment on `set_truncation` says it rejects settings it cannot honour without saying which ones. The comment on `encode_batch` mentions only an untruncatable pair as a failure example. None of this tells a user whether their file will load, or whether the ids will match the reference library.

I want to state the exact contract in the file comment. The supported pieces are BertNormalizer, Lowercase, StripAccents, NFD, Strip and Sequence normalizers; BertPreTokenizer, WhitespaceSplit and Sequence pre-tokenizers; the WordPiece model; the TemplateProcessing and BertProcessing post-processors; and added tokens with single_word, lstrip, rstrip and normalized. Any other type fails the load with an error naming it, and the decoder is ignored. Character classes come from the reference's own Unicode tables, produced by tools/tokenizer/gen_unicode_tables.py, which matters for edge characters. Invalid UTF-8 fails the batch. The stride is validated but produces no overflow, because the truncated pieces are dropped. A comment is the right place for these rather than runtime warnings, because they are fixed properties of the implementation.

For `set_truncation` I will name the two rejections: a max_length below the post-processor's special-token count, and a stride above max_length minus one text's special tokens. For `encode_batch` I will document the "text N: " / "pair N: " error prefix, counting from 0, and the order truncation, then template, then padding, with Fixed versus BatchLongest. I still need to confirm each claim against the implementation. Tests should pin down the error prefixes, the unsupported-type message, and both stride and max_length rejections.